A diagram file or a box's property sheet can carry values that no rectangle can sensibly have: coordinates like 1e308, NaN or infinity, a shape type of 9 or "round", a text field index of 77. Loading or applying them should neither leave an unusable box nor write the bad values back out. Each such value should instead be pulled into range: huge geometry to ±10^7, non-numbers to 0, unknown enums to the default. It should warn, and the box should still paint, hit-test and save. A property sheet nested hundreds of thousands of levels deep should be refused quickly, with nothing changed.

The tests for boxes already cover the property sheet's refusals. A sheet whose root is wrong is refused, and so is text that is not XML. Both leave the properties text unchanged and the diagram unmodified, and each reader in the chain warns. Nothing yet pins down what happens when the input is well formed but its values are absurd. Nor is there a case for a sheet nested so deep that building a tree from it would be expensive. How the reader handles geometry attributes like x="1e308" or width="inf", or an out-of-range type and TextField, still needs a look. The likely outcome is that they pass straight into the box and then into painting, hit-testing and the saved file.

The two inputs need separate handling. The first is depth. Other readers in the project refuse over-deep documents against a maximum depth, and the sheet should do the same before any DOM exists. My case is 200000 nested elements inside a properties root. The call must return within 5000 ms and leave the text and modified flag as they were, all in the existing propertySheetIn test. The timer gives a rough guard against building the tree first. A strict timing test would be brittle, so I want only this coarse bound.

The second is values. I prefer clamping each value where it is read to rejecting the whole box. A file with one bad coordinate should still open, and the user should see where the box went. Finite values beyond the limit are pulled to ±DCoordinates::limit, which the comment gives as 10^7. I reference the constant so the test does not repeat the number, and that means including DCoordinates.h. NaN and infinities have no sensible nearest value, so they read as 0. That includes "1e999", which overflows to infinity when parsed, so its expected width is 0 and not the limit. A negative infinite height also gives 0. An out-of-range or non-numeric type reads as the default, 0. A bad TextField falls back to what a new box would get, the diagram's own text field. Each of these must raise a warning.

The property sheet is a second entry point for the same values. I cover it with a data row that loads a valid box and then rewrites the sheet's geometry element. The row uses 1e300, the 32-bit integer extremes and 9e18, and expects all four to land at ±limit. The sheet values must also be pulled back, not trusted because they came from the editor. That row's in-range type 1 and TextField 2 have to survive unchanged, which shows the clamping does not disturb good values.

In the data-driven hostileBoxes test, each row reads a diagram with one DRectangle. It checks that warnings rose and compares geometry, type and text field. It then paints the box into a 64×64 image and calls objectUnderPoint. Neither has a result to compare; they only need to return without trouble on the clamped geometry. Last, it writes the diagram to a temporary file and checks that type="9" and TextField="77" do not appear. That shows the saved file holds the corrected values, not the original text.

Edge cases to watch: the negative integer minimum must clamp to -limit, not overflow when negated. A zero width or height from NaN must not break painting or hit-testing. The textField column uses a negative number to mean "expect the diagram's default", which keeps the table simple.